The options dialog is created hidden at start-up, and its full set of controls is built then, even though many sessions never open it. That slows start-up for nothing. The controls should be built only when the dialog is first shown. It must still look and behave the same, and its list must still start at the start-up directory.

Today the TForm2 constructor allocates ui_ and runs setupUi. It applies the design fonts, sizes Label1 to fit, wires Ok and Cancel, and only then calls FormCreate. All of that runs at start-up for a dialog that is probably never opened in most sessions. I want to move the control building into a private buildControls and trigger it from a setVisible override the first time visible is true and ui_ is still null. Overriding setVisible covers show(), exec() and open() alike, which a showEvent hook would not do as cleanly. The base call comes after the build, so the controls exist before the widget appears. The object name and the window title have to be set in the constructor, so the hidden dialog still has them.

FormCreate now runs in the constructor, before any controls exist. I still need to check that it never touches ui_. The directory list is filled later, but browsing never changes the current directory, so it still starts at the start-up directory. reject() and any other member that uses ui_ also need a look, because they could run while the dialog is still unbuilt. I'm giving TForm3 the same treatment. A test should pin down that ui_ is null before the first show and built exactly once after it, and that the list's starting directory and the title are unchanged.